In the row-sorting code, the test for "is this row already in order?" exists twice. It is written inline at the start of sortRow and again as the separate helper rowInOrder used by sortLongRow. The two loops compare keys the same way, so any change to the ordering rule has to be made in both places. I want a single shared check, with both sort paths giving exactly the same results as now.

Right now sortRow, after its small special cases, steps `first` from 1 while key(c[first - 1]) <= key(c[first]). It returns early when `first` reaches n, and otherwise reuses `first` as the start for insertion. rowInOrder walks the same pairs and returns false on the first pair where key(c[i - 1]) > key(c[i]). That is the same test negated. I will move sortRow's loop into a small inline helper that returns the index of the first out-of-order crossing, or n. sortRow still needs that index, so the helper returns the index rather than a bool. sortLongRow then checks whether the result is >= n, and rowInOrder goes away.

Edge cases: for n of 0 or 1, the helper starts at 1 and returns 1 at once. That is >= n, so the row counts as in order, just as rowInOrder's empty loop returned true. sortRow already handles n < 2 before reaching this point. Equal keys still count as in order because the test stays <=. A test should cover an already sorted long row, a row with only its last pair swapped, rows with ties, and n of 0 and 1, and check that the output and early returns match the current behaviour.